Today, calling App::PostQuitMessage while the event loop runs ends the loop at once. Work still in progress, such as an operation that needs to finish or clean up on its own terms, gets cut off mid-way. Work in progress should be able to defer shutdown. A quit request should ask each such piece of work to wind down, and the loop should end only once the last one has finished, keeping the requested exit code.

Right now PostQuitMessage stores the exit code on the instance and, if inLoop_ is set, calls QCoreApplication::exit right away. Nothing else running gets a say. I want a small RAII guard that registers itself with the App on construction and takes a callback. A quit request then sets a pending flag and, if any guards exist, calls each guard's callback once instead of exiting. When a guard is destroyed it deregisters, and if a quit is pending and it was the last guard, the loop ends. With no guards, behaviour stays as before. The exit-or-clear logic goes into one EndLoop helper. If we are outside the loop, it just clears the pending flag so a later exec isn't silently pre-quit. Run also clears quitPending_ after exec returns.

There are edge cases. A callback may destroy its own guard or other guards, or create new ones, while I iterate. So I loop over a copy and skip any guard that is no longer registered. An asked_ flag keeps repeated PostQuitMessage calls from asking the same guard twice. Tests should pin down several things. Quit with no guards exits immediately. With guards, the loop keeps running until the last one is destroyed, and the exit code is kept. A guard that destroys itself inside its callback causes no problem. A second quit request does not call the callback again.